Turning a device path such as "\Device\HarddiskVolume1\..." into a drive-letter path currently asks the system for each letter's device name on every call. During an inventory scan this happens for every file handle and every process image path, so the same 26 lookups repeat many times. The letters' device names should be read once per scan, and the matching rules should stay exactly as they are today.

Today the free function DevicePathToDrivePath(system, path) runs through letters 'A' to 'Z' and calls system.QueryDosDevice for each one until a letter's device begins the path. On every iteration whose device name is non-empty and no longer than the path it upper-cases the device name and, when judging the component boundary, may call EndsWithBackslash(system, device), which depends on the code page's lead bytes. All of that repeats for every path. I want an object that owns the system reference and, the first time it is asked to match a path, reads all 26 letters. It stores each device's upper-cased name and whether that name ends in a backslash. The boundary flag has to be computed with the system at read time, because double-byte lead bytes such as 0x95 decide it. I keep the early outs in front of the read, so an empty path or an object-manager "\??\C:" path never triggers the lookups. The scan state then holds one of these as Drives, and the file-handle and image-path callers go through it.

The tests in this file can build a DriveMap around the FakeMachine and call DrivePathOf directly. The existing cases should still pin down the current behaviour: a device name matches only at a whole component ("HarddiskVolume1x" gives nothing), the "\??\" forms are handled, and on a double-byte code page a device name ending in the character 0x95 0x5C matches at that character's end but not when the component continues past it.